Building the Jacobian layout for a survey model costs more memory and time than it should on large surveys. Every recorded term is held as a pair of machine-word indices, and its place in the pattern is found by a separate search. The targets are also stored in full machine words, while the sparse-matrix code is moving to a compact index type. I want the layout to be built more leanly, with targets in that compact type. Filling the Jacobian should write straight into the sparse matrix and check each term against that matrix's own pattern, with the same logic_error when a term goes off the layout.

Right now `Derivatives` records one `(row, column)` pair of `std::size_t` per term. `jacobian_layout` hands the whole list to `SparsityPattern::from_positions` to get the pattern. Then, for each term, it runs `std::lower_bound` over that row's slice of `pattern.column` to find the term's position, and stores that position as a `std::size_t` target. `jacobian` takes the layout and a raw `values` span, checks each term's column against `layout_->pattern`, and adds into `values_[t]`. That is 16 bytes per recorded term, 8 per target, a generic builder that has to sort and deduplicate anyway, and a fill path that checks against the layout's pattern and not against the matrix it actually writes into.

My plan is to pack each element into one `std::uint64_t`, with the row in the high 32 bits and the column in the low 32. Numeric order on these values is then row-major order, which is the pattern's order. I keep the terms as recorded and sort and deduplicate a copy. That copy is the pattern: counting elements per row gives `row_start` after a prefix sum, and the low halves give `column`. Each term's target is then just its `lower_bound` position in the sorted copy, because pattern position and index in that array are the same thing. This drops `from_positions` here and halves the per-term storage. I prefer this to keeping pairs and a custom comparator, because one integer key makes the sort and the search cheap and keeps the pattern-building loop trivial.

Targets become `numerics::Index`, to match the sparse matrix's index type in the header's `JacobianLayout`. `jacobian` changes to take the targets span and a `numerics::SparseMatrix&`. `Derivatives::add` checks `jac_->pattern().column[t]` and writes `jac_->values()[t]`, so the check is always against the matrix being filled. The caller no longer has to keep the whole layout alive, only its targets.

For the off-layout handling, I keep the existing behaviour: a term past the end of the targets throws, a term whose column differs from the target's column throws, and `finish` throws if fewer terms arrived than there are targets. Packing assumes rows and columns fit in 32 bits. A column of 2^32 or more would bleed into the row half. The sparse matrix constructor is getting a check that rejects patterns whose size, rows or columns exceed what an `Index` counts. That probably covers any layout that is actually used, but `jacobian_layout` itself does no such check, and I should look at whether it needs one. The row-count loop also trusts every recorded row to be below `rows`, which the row mapping presumably ensures.

Outside this file, the header's declarations change to the new `jacobian` signature and `Index` targets. Every caller of `jacobian` has to build or hold a `SparseMatrix` from `layout.pattern` and pass `layout.targets`. `NormalEquations` now takes a `SparseMatrix` instead of a pattern, and those call sites need a look too.

Tests should check that the pattern built here equals what `from_positions` gives for the same terms, including duplicates and empty rows. They should check that each target lands on an element with the term's row and column, and that repeated terms sum into one value. They should also check that `std::logic_error` is still thrown when the matrix's pattern disagrees with the targets, when there are more terms than targets, and when there are fewer.